Several names in the codebase describe what things are in misleading terms. Some say "URL" for plain filesystem path strings. The naming helper that picks a free file name in a folder is one example, a closed segment's file is another, and so is the lookup of helper binaries. Methods that run on a serial work queue carry a "Locked" suffix, which suggests they hold a mutex. These names make the code harder to read and invite wrong assumptions about thread safety. I want names that say what the values and methods really are. Behaviour must not change, and the tests must follow the new names.

The helper in the Naming namespace is declared as returning the path of "<name>.<ext>" in a folder, or "<name> (n).<ext>" with the first free n from 2. It takes a folder string and builds the result with QDir::filePath. It never deals with a URL, yet it is called uniqueURL. The same mismatch appears in SegmentWriter::ClosedSegment::pcmURL, whose own comment calls it the path of the closed segment file, and in the receiver's helperURL lookup. Anyone reading these might reach for QUrl handling or expect a scheme prefix. So I rename them to uniquePath, pcmPath and helperPath. The signatures and the bodies stay as they are.

The "Locked" suffix is the second problem. In MusicLibrary, scanLocked, saveIndexLocked and importFileLocked run inside queue_.async. deleteSongs shows that the real lock is std::lock_guard on mutex_, taken only around the edit to lists_. The suffix therefore implies a precondition the callers do not meet, namely that mutex_ is held. saveIndexLocked even calls current(), which probably takes the mutex itself, so a reader trusting the name could suspect a deadlock. The header already labels saveIndexLocked with "Library queue" and the receiver's sequences with "receiver queue", so "OnQueue" matches how the code already describes itself. I rename scanOnQueue, saveIndexOnQueue, importFileOnQueue, startOnQueue, stopOnQueue and handleShairportExitOnQueue. I considered adding an assertion that the code is running on the queue, but that would change behaviour. This change is only about names.

Everything else that uses these names has to follow: the declarations and definitions in the Naming header and source, the call in importFileOnQueue, the receiver header, the SegmentWriter struct, and the AudioPipeline tests that read segment.pcmPath. There are probably call sites in the receiver's implementation file and in code that consumes ClosedSegment, and I still need to grep for every use of pcmURL, helperURL and the Locked names so nothing is left half-renamed. While I am in there, I also add short comments to appleMusicStagingDir and markAppleMusicSynced. Their names don't say what they mean in terms of the music-collection export, and a brief note helps.

In this test file the work is mechanical. Every call to Naming::uniqueURL becomes uniquePath, and the test names UniqueURLCutsAndFallsBack and UniqueURLNumbersTakenNames become UniquePathCutsAndFallsBack and UniquePathNumbersTakenNames. That keeps the gtest filter names in line with the function under test. The expectations must not change. Sanitising ("AC/DC: Live?" becomes "AC_DC_ Live_.flac") stays as it is. Numbering also stays: an existing file, a folder and a dangling link each take a name, and the numbering moves to (2), (3) and (4) in turn. The "FLAC" extension keeps its case. The byte-limit checks against Naming::maxFileNameBytes still hold, and a grapheme family is never split.

Since nothing behavioural moves, the existing tests are the right guard: they should pass unchanged apart from the identifiers. The compiler catches any reference I miss. The one risk it cannot catch is a stale name in a comment or log string, so I will search for "URL" and "Locked" in text as well as in symbols.